Several user-facing Greek messages in the Table 1 page, such as the store confirmation in StoreTable1Row and the year-of-construction refusal in BitBtn21Click, are written as string literals split across two source lines. That makes them hard to search for, review and compare with what users see. Each message should sit on a single source line, and the text users see must stay exactly the same.

Right now StoreTable1Row passes StoreConfirmation a QStringLiteral made of two adjacent literals, broken after "Θέλετε ". BitBtn21Click passes refuse a literal broken after "μεγαλύτερο από ". The compiler joins them, so the runtime text is whole. But someone grepping for "να συνεχίσετε" or "από το 1500" finds only a fragment, and a reviewer cannot read the sentence at a glance. The same kind of split appears in buildPage and buildLocationSteps for Label101, Label12, Label107 and others, so I am joining those too for consistency.

The one real hazard is the join point. Each split ends its first piece with a trailing space, and I must keep exactly one space so the result reads "Θέλετε να συνεχίσετε" and "από το 1500", with nothing doubled or dropped. In StoreTable1Row and BitBtn21Click, only the layout of the source changes. The refusal still targets EditYearOfConstruction, and the summary and initial arguments are untouched. If the project runs an auto-formatter with a column limit, it would probably split these lines again, so its settings need a look. A test should check that the confirmation text and the refusal message equal the full single sentences character for character.